The benchmark source drifts from the project's formatting conventions. A single-line loop in BM_UndoRedoStroke puts its body on the same line as the header, and the namespace closing comment uses two spaces before the slashes. I want the file brought in line with the formatter so automated format checks stop flagging it.

Right now BM_UndoRedoStroke drives the stroke with a for loop over x from 20 while below 300, stepping by 5. The loop header and its ShowImageMouseMove call share one line. The anonymous namespace also closes with "}  // namespace", with two spaces before the comment. The project's formatter probably wants the loop body on its own indented line and a single space before trailing comments. That mismatch means a format check, or simply running the formatter, would keep rewriting this file.

I am making whitespace-only edits: I split the loop body onto its own line without adding braces, and I collapse the comment spacing to one space. Adding braces would be a style choice beyond what the formatter enforces, so I avoid it. Behaviour does not change. The loop bounds, the mouse coordinates and the BENCHMARK registration stay the same. Other files may need the same treatment, and that still needs checking. The only thing to verify is that the formatter reports no differences for this file and that the benchmarks still build.